Settings pages bind fields to vehicle parameters, but they cannot state or enforce the range the parameter documentation gives, so a page may take a value the full editor refuses. Pages and the editor should share one range, worded and judged identically.

Today `ParamMetaData::accepts` splits the record's range on single spaces and parses the first two pieces itself. `AdvanceSetting::rowText` splits the range again on its own and builds the "Min … - Max …" words from the raw pieces whenever there are at least two. The two can disagree. With two blanks between the ends, the split yields an empty second piece: the judgement refuses everything while the row still states a range. Ends that are not numbers are stated too, although nothing can ever pass them. A bound page field has no route to any of this.

I want the parsing in one place. I will declare `rangeOf`, which gives both ends as numbers or false, and `rangeText`, which gives the words, empty unless `rangeOf` succeeds. `accepts` and the editor's row will use them, and `ParamBinding` will expose the range to pages. I am not letting each page parse the range string itself, because that would bring the divergence back. `accepts` will still compare the value and the bounds as 32-bit floats, since that is how they travel. The words keep each end as the document writes it ("-1.0", "0.01").

Tests should cover these cases:
- whole ends
- fractions
- signed ends
- two blanks between the ends
- only one end
- ends that are not numbers

For each case, check that `rangeText` is empty exactly when `rangeOf` is false, that a value inside the range is accepted where the range has one, and that a value outside it is refused.